When the occlusion pass rebuilds the hidden-triangle lists for the opaque part of a frame, the whole job runs before drawing can start. The depth bounds are recorded, then every object's visible triangles are sorted out, and only then is the first object sent. With many objects, the renderer sits idle while the sorting finishes. I want the sorting to overlap drawing, so that the first objects can be drawn as soon as their own lists are ready. The lists must be the same as today, and a failure in the background work must still surface to the caller.

Today, HideAmong does two things in one call. First it sets triangles up and lowers the depth bounds in m_upper, either all at once or a run of batches at a time when there are too many triangles for one buffer (the limit is kRunTriangles). Then it sorts every batch out in parallel and returns. The set-ups live in a static thread_local vector. The batch offsets (first) and the allKept flag are locals. So everything the second pass needs disappears, or stays bound to the calling thread, once the call returns.

To let the frame code sort batches out on a helper thread while the renderer draws, I split HideAmong into two steps. RecordAmong records the bounds. SortOut(in, b, out) fills one batch and can be called for any b, in any order, on any thread. The thread_local storage cannot stay. A helper thread that names it would get its own empty vector, which is the same trap the old runSetUps alias worked around inside RunInParallel. So the set-ups, the offsets and the all-kept flag become members of the buffer: m_setUps, m_first and m_allKept. HideAmong stays as RecordAmong followed by a parallel loop over SortOut, so existing callers get the same results.

SetUp is a type local to the implementation file, so the header cannot hold a std::vector of it directly. I wrap it in a forward-declared struct SetUps held by unique_ptr. That forces an out-of-line constructor and destructor. Copying is deleted, since a copied pointer to shared set-ups would make no sense. One cost is that the set-up buffer now lives as long as each buffer instance rather than once per thread. That seems acceptable for a renderer-owned object.

SortOut has two paths. When everything fit (m_allKept), it reads the kept set-ups starting at m_first[b] and tests each one with mayShow. Otherwise it falls back to RemoveHidden for that batch, which sets the triangles up again. m_allKept is cleared at the start of RecordAmong and only set when the first run covers every batch. With an empty input the loop never runs, so the flag stays false, and nothing calls SortOut anyway. SortOut is const and only reads m_upper and the set-ups, so concurrent calls are fine as long as nothing writes in between. I document the contract: results stay valid until the next Reset or RecordAmong, and only while `in` is unchanged. RemoveHidden must be callable from a const member; I still need to check its declaration.

On the frame side, Prepare keeps m_in and m_out as members instead of locals, calls RecordAmong, and then starts the sorting in the background. Batch(k) waits on an atomic count while k is below the pending end. A Finish step joins the helper, rethrows any error, and is called by Prepare and the destructor. The helper sets the ready count to the full count before rethrowing, so no reader spins forever. If the helper is already busy, the sorting runs inline, both halves at once.

Tests should pin down that RecordAmong followed by SortOut in shuffled order, or from another thread, gives exactly what HideAmong gives. This should hold both when all set-ups are kept and when the input exceeds kRunTriangles and the per-run path is taken. Back-face culling on and off should both be covered. A test should also check that the frame's batches match the synchronous result whether or not the helper was free.